Today the tool page decides by itself whether a PSD run may start. It checks that files are chosen, finds the worker program, asks before very large slimming batches and writes the layer-export job file. The PSD run object only does the running. The wanted outcome is that the run object owns these pre-start checks and confirmations. That keeps the page down to controls and the run clock, and keeps the PSD logic in one place.

The header comment on PsdRun now says the page keeps the confirmations before a run. So the "no files selected" box, the missing-worker warning, the big-batch question and the job-file writing all probably live in the page, next to unrelated image-resize code. I'm moving them into PsdRun as readyWorker, confirmSlimming and writeLayerExportJob. readyWorker returns an empty string when there are no paths or the worker is missing. It tells the user in a box either way. It resolves Brevane for slimming and Stratlo for layer export, next to the tool's own executable. confirmSlimming asks once when the count is above WorkerProtocol::ManyFiles or the total is above ManyBytes. It asks again when one file is above LargeFileBytes. It returns false when the user declines. Both kinds of run begin the same way, so a private takeFiles will set up the keyed files with none settled.

These methods show dialogs, so they rely on m_dialogParent. The localized, timeOfDay and pathKey helpers leave PsdRun.cpp's anonymous namespace. Probably PageTexts provides them now, and that needs checking. The page's start code must call these and stop doing the checks itself. Tests should pin three things. Empty paths give an empty worker string. A missing worker gives an empty string. Declining either question stops the start, and the limits compare with strict "greater than".